The station cannot fetch customers' answers to proofs from the web server, so the queue runner has no way to start that work. The station's own task table should be able to create a task that fetches the answers for a given set of jobs.

Right now StationTaskKinds fills in one factory per chain task plus the Deletion factory, and the TTaskKinds table is gaining an Answers slot. This build needs to fill that slot. The table's comment says a missing factory means the build cannot run the task, so until I set it the runner will probably treat fetching answers as unsupported. The answers thread works on a list of job references rather than one job, and it takes no settings. So its factory signature differs from TTaskFactory: it takes the target and a const vector of job references. I can't reuse the Deletion-style lambda. I add a lambda that constructs TAnswersThread from the target and the jobs, and I include its header next to the other delivery threads.

The thread copies the vector by value, so passing the const reference is fine. Edge cases such as an empty or multi-job list are the thread's concern, since it reports a reference only when there is exactly one job. A test should check that StationTaskKinds().Answers is set and that calling it yields a non-null thread.